Many of our test files catch rux::Failure by hand just to read its text, each with its own try/catch and its own idea of what "nothing failed" looks like. The export-file tests even do it twice, in two different ways. We want one shared way to capture a failure's text, so the tests read the same everywhere and a missing failure is always visible.

The export-file test file has a local failureOf(fileName, rows). It calls rux::writeExportFile inside a try/catch, returns failure.text() if a Failure is thrown, and returns "<no failure>" otherwise. relativeNameAgainstCurrentDirectory repeats the same try/catch inline, but with an empty string when nothing is thrown, and compares against QString(). That empty result cannot tell success apart from a failure whose text is empty. Other test files have the same boilerplate in their own forms.

I'll put a shared failureOf(callable, fallback) in the test support headers, with "<no failure>" as the default fallback. Callers that want an empty string on success, such as the connection-string helper, pass {}. The local helper here becomes a one-line wrapper around a lambda. The relative-name test calls that wrapper and expects "<no failure>", which makes success explicit. The current directory is still restored after the failure is captured, because the wrapper returns normally when a Failure is thrown. This file then includes the support header instead of script/failure.h. The existing expectations in the file should keep passing unchanged.